A block of preformatted text that holds one column is never read as a table today, apart from the single case of a heading, a rule and one value. A short list, such as a column of names, therefore comes out as one cell whose lines are joined together, when each name should be a row of its own. A second problem is a table whose first column holds numbers right-aligned under a header that starts further left. The blanks in front of those numbers become a spurious empty column, so every row gains a blank cell. Both cases should produce the table a reader expects. Very long columns should still stay one cell, because a row per line costs far more output than the text itself.

Today a single-column block counts as a table only when it is a heading, a rule and one value. The row gatherer also lets a line with one filled cell continue the current row, unless the table is delimited. So even when a one-column table is parsed, its lines fold into one cell joined by breaks. The existing test checks that "Total", "of all", "42" is not a table. Under the new behaviour three short lines form a list, so that case has to shrink to two lines to stay a non-table.

I want a short list to be a recognised shape of its own, with a row for each line. The bounds need to be exact. It needs at least three lines of text, with rule lines not counted. No line may be wider than 40 positions once the common margin is cut. No blank line may fall between the lines. Blank lines before or after the list are fine. The width has to be measured in positions, not bytes, so UTF-8 text with an accented character must pass at 40 and fail at 41. An indented column already becomes a text block with two columns, and it must keep doing so; I will not reuse the list flag there. A rule under the first line still makes that line a header row. There also has to be an upper bound. A column of ten thousand lines is still a list, but one more is a data dump. An RTF row of one short cell costs roughly twenty times the line, so that longer column stays one cell. The constants for the least and most lines and the widest line go beside the other limits.

The flag alone does nothing unless parsing honours it. Both `AddRowLine` and the `rowsContinueCells` decision in `ParseTable` must stop folding single-cell lines into the row when the block is a short list. The table-parsing tests need a one-column engine to check that lines become rows, and that without the flag they still join.

The spurious column calls for a different remedy. I could lower the merging factor or treat the case as a poorly filled column. That would disturb the merge counter and the second try with a wider separation. Instead I will have the column statistics record, for each column, three counts: cells that cover only that column, cells that run into the next column, and cells that run in from the previous one. A column with no cell of its own but some run-on text holds nothing that belongs to it. It joins the neighbour those run-on cells cover, preferring the next column when they cover both, and only its own empty cells go.

This merge runs only after the other merges have settled. It is skipped when merging is turned towards never (factor below 2), and for separator, layout or delimited columns, so tables parted by bars keep their cells. It sweeps once from the last column, so the columns to the left keep the statistics they were judged by. One line with its own text in the column is enough to keep it. A sparse table loses the empty column but keeps its other empty cells.

The tests should pin each boundary. For lists, that means two lines against three, widths of 40 against 41 with and without the margin and in UTF-8, a blank line inside the list, the indented text block, and 10000 against 10001 lines. For merging, I want the cell texts of counts, processor listings, dashed and "=" rules, a sparse table, a column with its own text, factor 1, and bars. I also want a direct check of the three counts on a small block, where rule lines count nothing.